In languages with long words, such as German, the measurement grids at the window's default size cut off column captions and typical values, including the next-step column. At its designed size the window should open wide enough, within the screen, to show each grid's columns whole. A size the user chose should stay untouched. A filter that matches no measurement should say so.

Right now the constructor resizes the window to DesignScale's toScreen of 1047×538 and keeps nothing else. That size was designed for a narrower font. Once a language is applied, four date-time columns and long German step names don't fit. I'll keep that computation in designedSize() and record the size the constructor sets in _sizeAsDesigned. After applyLanguage in firstShow, I widen the window only when its size still matches either the recorded size or a freshly computed designed size. Any other size probably comes from a restored placement, and I leave it alone. The fresh value can differ from the recorded one because the font may measure differently once the window is on the screen, so I check both. The window widens by the larger of activeView's and archiveView's widthShowingAllColumns minus the width of gridPages, capped at the available screen width and never smaller than the current width.

The next-step column needs the step names in the chosen language as its sample. So showNextStepsWhole runs both when the store is set and when the language changes, and it returns early while there is no store. I also declare strMSG_NO_MEASUREMENT_MATCHES for an empty filter result. Tests should pin down three things. The window grows only from its designed size. Growth stops at the screen edge. A restored custom size stays unchanged.